Opening a secondary window breaks when the installed webview library's create_window does not accept one of the options we pass (for example easy_drag or min_size). The window should still open, with that option left out, instead of the call failing outright.

Right now open_window builds the create_window call with pybind11 keyword arguments: title, url, js_api, size, resizable, on_top, background_color, frameless, easy_drag and min_size. It passes all of them in one fixed call. If the library version in use lacks any one of those parameters, Python raises on the call. The window never appears and opened stays false. The is_none check after the call never gets a chance to help. I want the keywords to go through our shared helper, qv::call_with_keywords, as a list of name/object pairs. That keeps the argument set as data rather than baked into the call syntax. The helper can then probably match it against what the callee accepts. I still need to check that the helper really drops unknown names rather than just forwarding everything. Otherwise I gain nothing over the py::arg form.

Because the pairs hold Python objects, every C++ value needs explicit wrapping. Title and background colour become py::str, the sizes become py::int_, easy_drag becomes py::bool_, and the fixed flags become Py_True and Py_False. I must confirm the helper's pair type borrows those raw singletons without stealing a reference. Add_chrome_on_load and the opened flag stay as they are. A test should stub create_window without easy_drag and min_size and assert that a window is still created. It should also assert that the remaining keywords reach the stub with the right values.